The director reaches the label, texture, shader and GL-state subsystems through a global table of function-pointer hooks. Each subsystem fills in its own entries from static initializers. This indirection is fragile and hard to follow. The director should call those subsystems directly, and the tests should stop poking at the hook table.

Today the director keeps a static VXDirectorHooks table behind vxDirectorHooks(). Subsystems register into it from static DirectorHooks objects. The BMFont configuration code sets purge[kVXPurgeBMFontConfigurations] to FNTConfigRemoveCache, and VXLabelAtlas supplies createStatsLabels. The director then calls through whichever pointers happen to be set. Anything that fails to register is silently skipped, for example the PNG pixel-format setter. The behaviour also depends on static-initialization order and on linkage. I'm removing the table: the director will include the label, texture, shader and cache headers and call them directly. The stats-label creation moves into the director, and the pixel format is set via VXTexture2D::setDefaultAlphaPixelFormat.

This BMFont configuration test currently asserts that the purge hook is non-null and then invokes it. It should instead call VXLabelBMFont::purgeCachedData(), which is probably what the director's purge will call. That needs a look to confirm it clears the configuration cache. The test must still show two things: a retained configuration survives the purge with its common height of 20, and a later FNTConfigLoadFile parses afresh. The shader-cache and GL-state-cache tests need the same rewrite.